The comparison between pushed records reaching the callback and the plain loopback read-and-copy baseline only reports a ratio on wall-clock time. Wall time hides how much CPU the pushed path spends for the same burst, and that cost is what matters when the application shares cores with other work. For both record kinds (K-line and snapshot derive), each pushed-versus-baseline pair should also report a ratio of records per second of process CPU time. The header comment should describe how the runs and the ratio lines are produced.

Right now BM_PushedRecordsToTheCallback and BM_PlainLoopbackReadAndCopy are registered with UseRealTime only. main passes bench::RunWithRatios two pairs keyed by names like "BM_PushedRecordsToTheCallback/kind:0/real_time", with 5 as the last argument, so each pair yields only a wall-clock ratio. The header says the sending thread sleeps until a burst has arrived. So process CPU time should mostly reflect the receiving side, which makes a CPU-time ratio meaningful rather than padded by the sender.

I'll add MeasureProcessCPUTime to both registrations, as the kline and code-table benchmarks elsewhere already do, and keep UseRealTime so the wall ratio survives. The catch is that this changes the reported run names: "/process_time" goes in before "/real_time". Every key handed to RunWithRatios must change to match, or the lookup probably finds nothing. Each pair also gets a third field set to true, which I take to be RunWithRatios' switch for emitting the extra CPU-time ratio line. I'll check how that helper treats the field and an unmatched name. I'll keep the repetition count at 5 and extend the header comment: rows and baselines run interleaved at random, five repetitions each, and each pair gets a wall-clock ratio and a records-per-process-CPU-second ratio. The interleaving claim needs checking against the helper too.

To verify, a run should print both ratio lines for kind:0 and kind:1. None should be missing or report a name mismatch. The rig resets after the run should still happen as before.